When no super-resolution model file can be found, the live view's super-resolution button still switches on and the user just gets a plain enlarged picture, with nothing to say the feature isn't working. The switch should be refused with the usual failure notice. The picture must keep coming and snapshots must still work.

Today setSuperResBtnSlots only blocks the toggle while the device is recording. Otherwise it flips m_bSuperRes and either asks the device to switch or applies the local stage, even when that local stage never got set up. On the host side the result is a silent plain enlargement. I want a check before the flip. It applies only in host mode, meaning the device capability for super-resolution is zero, and only when turning the feature on, so that switching it off always works. The check asks the player whether the upscale stage was ready when the engine was built. If it wasn't, the slot shows the "Operate failed" failure notice and returns. The device path stays untouched because the device does its own processing.

This breaks the other page tests that switch super-resolution with a dummy stage. Their noModel has to report ready while the run still does nothing, so they keep exercising the on state cheaply. In the modelFileMissing test I clear any notice before the click. Then I pin down that the failure icon appears and that m_bSuperRes stays false. The existing checks still hold: frames keep arriving and one snapshot is still a valid image.